The main window class has grown into a catch-all. Besides coordinating the document, views and receive feed, it builds every menu and toolbar entry, creates and updates the status bar labels, reads and writes its font and window layout settings under raw keys, scans drag-and-drop data for files, and even builds the debug "Add Messages" sample telegrams. That makes it hard to read and to test. Please split these concerns out so the window only wires things together, with no visible change in menus, toolbar, status texts, saved settings or drag-and-drop.

Today MainWindow carries several jobs that have little to do with coordination. CreateMenus lists every menu item by hand, including the debug menu when debugMode is set. CreateToolBar lays out the buttons and separators. CreateStatusBar makes three QLabels (trigger lamp, message pane, interface pane), and ShowIdleText, UpdateInterfacePane, DrainReceiveQueue and ResetTriggerMarking all reach into them. LoadFont and SaveFrameState handle three settings keys, with ToBytes/FromBytes helpers and a Courier New default font. dragEnterEvent and dropEvent each scan the mime URLs. OnAddMessages builds two timestamped RxTelegram records.

I want each of these in the place that owns its data. Menu and toolbar layout become free functions that take the CommandTable, because they only need its actions. BuildMenuBar returns the Columns submenu, since the window still fills that on aboutToShow. The old m_debugMenu pointer is stored but never read again, so it goes. The status bar moves into a StatusPanes object that keeps the countdown text itself, which lets m_statusText leave the window. Persistence moves into a WindowState member built from settings and section, with Restore, Save, ListFont and SaveListFont. The URL scan becomes a static FileCommands::FirstLocalFile returning an optional path, and the sample telegrams become ReceiveFeed::QueueSampleTelegrams, which queues through the feed's own link. That link is probably the same object as m_context.model, but I still need to check that.

I could have kept these as private helpers in separate source files of MainWindow. That would shorten the file without making any piece testable or reusable. Small classes and functions that take explicit inputs can be exercised without a full window. So I go with those and have MainWindow hold m_panes and m_state.

Behaviour has to stay identical in several places. WindowState has to keep the exact same key strings and the same default font (Courier New, 13 pixels, fixed pitch, TypeWriter hint), or existing users lose their stored layout. Restore must still run after the resize and after m_initialGeometry is captured, so Reset Window Layout keeps returning to the computed size. The destructor still saves frame state and the font before deleting the pages and the layout. The idle text logic changes shape. The window now passes only whether RemainingAfterTrigger is not -1, so StatusPanes must still fall through to "Ready" or "Receive stopped" when no countdown text has been set yet. That matches the old non-empty check. The interface pane keeps its leading space, its kind-name tooltip and a minimum width of max(100, text advance + 5). In the old menu code the ShowUndefined line is oddly indented but is added to the View menu, not the submenu, and I keep it there.

Member order matters for construction. m_state sits after m_view and before m_commands in the header, and it only needs settings and section. m_panes is created after CreateToolBar and before SetListFont, so nothing touches it earlier. I need to check that no earlier call path, such as CreatePages or a signal fired during setup, reaches ShowIdleText or UpdateInterfacePane before it exists. The header drops QLabel and gains the StatusPanes forward declaration and the WindowState include. The new sources need adding to the build.

Tests should pin down the following:
- MessagePaneText for each controller state, with and without an active countdown.
- InterfacePaneText for a station with and without an interface kind.
- A round trip of font and geometry through the settings store under the unchanged keys.
- The Debug menu appears only in debug mode.
- Add Messages queues exactly two telegrams: identifier 0x123 and extended 0x18DAF110.
- FirstLocalFile skips non-local URLs and returns nothing for an empty list.